When the simulator starts, the simulated drives power up before the bus port is connected. Their boot-up messages therefore go out while nothing is listening and are lost. Drives should only announce themselves once the bus is actually connected, so that a client sees the boot-up traffic a real network would produce.

Right now `main` calls `bus.reset(options.nodes)` straight after constructing `sim::Bus`, before `port->open` runs. Whatever the reset emits, the boot-up frames in particular, goes out before `bus.attach` has hooked the bus to `port->write`, and before the port is even created. So the other side never receives them. My fix is to start the bus empty with `bus.reset({})` and do the real `bus.reset(options.nodes)` inside the connection callback, at the point where `connected` is true.

The callback can fire more than once. With the virtualcan plugin it clearly has a disconnect branch, so reconnects are likely. I don't want to reboot the drives and wipe their state every time the link comes back, so I'll add a `powered_up` flag captured by reference and only reset the first time. The lambda already captures by reference, so the flag and `options` are reachable there.

A test should pin down two things. No boot-up frame is written before the first connect. Exactly one set is written after it, and none on later reconnects.